The delivery-definition dialog (TFDefineEntrega) wires its five buttons (regroup, redistribute, address, confirm, cancel) with a separate hand-written connect call for each one. Other dialogs repeat the same boilerplate, sometimes wrapping the slot in a lambda and sometimes not. The button-to-handler mapping should be declared in one readable place per dialog, in the same way across all dialogs, with no change in what any button does.

Right now the constructor ends with five connect calls followed by a resize call. Each one ties a QPushButton's clicked signal to a member such as PReagrupa, PRedistribui, PEndereco, PConfirma or PCancela. Sibling dialogs like TFInfSenha, TFSenhasDesc, TFRetornaGrade and TFPesqOrc follow the same pattern, some through lambdas and some through direct member pointers. That mix is pure repetition. I want each dialog to state its pairs as data: a static table of button member pointer plus slot member pointer, typed TCliqueTela<TFDefineEntrega>. A single LigaCliques(this, kCliques) call then walks the table.

Using member pointers instead of widget pointers lets the table be a static const defined outside the constructor. It is read only after the buttons are created, so the LigaCliques call must stay after the widgets exist, just before resize. The header needs a declaration of kCliques. Whatever header provides TCliqueTela and LigaCliques probably has to be included here; TFPesqOrc includes BarraOpcoes.h, so that is likely where they live, but I still need to check. A slot can be an inherited member such as QDialog::reject, so the helper's slot type must accept base-class members. A test should open the dialog, click each of the five buttons, and confirm the matching handler runs exactly once, so that no button is wired twice or left unwired.